When an import builds the timetable text file (TUXA_HORARIO.TXT), the whole file is first gathered in memory and only then written out. A timetable can run to millions of lines, so memory grows with the size of the timetable and large imports can become heavy or fail. The file should be written as it is made, with memory use that does not depend on its size. Everything else about it must stay the same: the same bytes, an earlier file replaced only once the new one is complete, and nothing left in the TUXA folder when a run stops early.

Today TimetableText encodes each line into a reusable buffer, adds CR LF and appends it to a ByteBuffer of large pages, with the UTF-8 byte-order mark at the front when the code page is UTF-8. A reserve() hint of about 64 bytes per line avoids copying as the buffer grows. saveTimetable then opens an AtomicFile in the TUXA folder, writes all the bytes at once and commits. Writing through AtomicFile is what keeps the earlier file intact, but the whole timetable has to sit in memory before any of it reaches the disk. That is the cost I want to remove.

I'll replace the pair with a TimetableFile that owns the AtomicFile and writes pending bytes out in pieces of about a megabyte (kPiece). add() encodes straight into the pending string and flushes once that string reaches the piece size. commit() flushes the rest, commits and drops the file. Destroying it without commit leaves the earlier file as it was, because the AtomicFile is never committed. I'll create the AtomicFile lazily on the first flush, so a run that fails before a megabyte of output has touched nothing in the folder, just as before when the file was written whole. The trade-off is that an unwritable folder is now reported at the first flush or at commit(), not at a separate save, so callers must be ready for FileUnwritable from add() as well. The import run has to build a TimetableFile with the folder up front and call commit() in place of saveTimetable, and any reserve() call goes away. That caller probably needs a look for how it handles a throw from add().

The tests should pin down three things. The encoding and CR LF bytes, with and without the byte-order mark, must survive a commit. A failing commit into a missing folder must leave the earlier file unchanged. And a run of hundreds of thousands of lines, spanning several pieces, must keep the earlier file untouched until commit, then produce every line in order. If the object is destroyed uncommitted after pieces have gone out, no temporary file may be left behind.